`point_in_plane_test` saturates its result to the int32 range whenever the sum of the three products plus `d` overflows 32 bits. The model hit test uses the magnitude of this value as well as its sign. For far points it therefore gets a clamped number where it needs the exact 32-bit wrapped one, and hit results can come out wrong. Error reports in this file should also name the module, not the full source path.

At present `point_in_plane_test` widens each component product to int64, sums them with `d`, and pins the total to INT32_MIN..INT32_MAX through `saturate_int32`. The comment there assumes callers only look at the sign, where saturation helps. The model hit test uses the magnitude too, so it needs the value that 32-bit arithmetic actually produces. That value wraps for far points. The fix is to compute each product and each partial sum with 32-bit wrapping operations, in the same order: i·x, then plus j·y, then plus k·z, then plus d.

I'm using the `int32_wrapping_multiply` and `int32_wrapping_add` helpers instead of plain int32 arithmetic, because signed overflow in C++ is undefined behaviour. The helpers probably go through unsigned arithmetic, but their definitions still need a look. With `saturate_int32` gone, nothing in the file uses it, so it can be deleted. Sign-only callers may now see a wrapped value for very distant points; whether any caller relies on the old saturation still needs checking. Separately, the trig-table allocation failure should report `MODULE_NAME` instead of `__FILE__`, as should the other modules' error_message calls, which also pass `__FILE__`. A test should pin down the exact wrapped result for a point and normal whose products overflow, plus an ordinary in-range case that is unchanged.